The activity report over a date range reads the whole registry once, then computes each day's statistics by passing every line to the per-day calculation. Two things are wrong. The registry read also sorts all its rows, which is wasted work on large registries. And the list of longest waits falls back on the order the lines were read when durations tie. I want reading to skip the sort, each line counted once in the day it belongs to, and the longest-waits list to be deterministic no matter what order lines arrive in. The tests should stop depending on read order.

Right now LectureRegistre::Lit asks SQLite to order by COALESCE(remise_le, debut_le), id. RapportActivite::Prepare then loops from du to au and hands the full list to StatistiquesJour::Calcule for every day. That makes the total work scale with the range length times the line count. The sort in the query exists only to give a stable order, and nothing actually needs it. I'll drop the ORDER BY and change the header comment to say the order is not guaranteed. In Prepare, I'll build the list of day starts from du through au plus one day. Each line gets its key, remiseLe if that is set and debutLe if not, which is the same key the query filters on. upper_bound on the day starts finds the line's day, and indices outside the range are dropped. Calcule then gets only that day's lines.

With input order no longer fixed, the longest-waits list in Calcule has to be made independent of it. The current stable_sort breaks ties on remiseLe, and after that it keeps input order. I'll add the file name as a last tie-break. Since only NbPlusLongues entries are kept, a partial_sort up to min(NbPlusLongues, size) does the job without sorting everything. I'll update the field comment to state the ordering.

The JourneeDuRegistre test currently compares the read order of file names and checks fields by index. I'll put the lines in a QMap keyed by file name and check the sorted keys. I'll also pin down the fields per file: ordre, etat, tiroir, vueLe, remiseLe and libereeLe for CD1, the cause for CD2, a zero vueLe for CD4, and for CD5, which is still en_remise, remiseLe at zero with debutLe set. That last case covers the fallback key.